Failure texts are ad hoc string literals. The same missing stream /Length reads differently depending on the caller, and the leave-out and repair decisions compare raw message strings. I want one consistent wording per failure, so that messages stay stable and those decisions stop depending on copied text.

In this checker, a missing /Length is reported with whatever text the caller passes to StreamExtent, here "/OffsetStream no /Length". Elsewhere the same condition is passed as "no /Length", and an older test used a Decompress-prefixed text. So one failure has several spellings. When reading an object fails, I hand failure.message to LeaveOut. That makes the decision a comparison of strings that must match literals spread across the parser, the writer, the comparer and the decompressor. A typo in any of them silently turns a repairable file into a hard error.

I will collect the texts as named constants in an errtext table and pass errtext::kStreamNoLength at every StreamExtent call. I will also give LeaveOut and Repairable the exception itself rather than its message string. That probably needs new overloads in the parser, which I still have to check. The comparer needs a way to append per-object detail, so the error type probably needs a two-argument constructor. The StreamExtent test should pin down that a missing /Length reports exactly "/OffsetStream no /Length" through the shared constant.